The launcher opens the login window, but there is no game window yet. After logging in, the game has nowhere to open, and there is no way to try the game window by itself without going through the login. We want the game window and its full-screen companion to exist from startup alongside the launcher and login windows. The login window should be able to show the game window, open an address in a new tab, and fix a tab's caption. Until the real commands exist, a command-line option should open the game window on a given address without logging in.

Right now RunWindows creates the launcher window and then the login window, calls frmMain.SetLoginWindow, and enters the message loop. Nothing else is built, so the login window has no game window to hand off to. RunWindows also takes no arguments, so main's argc and argv never reach the point where windows exist. I'll add the browser form and the full-screen form there, after the login window. If either Create fails, I write a line to stderr and return 1. That happens before the section that drops escaping handler errors, which seems like the right boundary for a hard startup failure.

The login form shouldn't include the browser form's types directly. So instead of giving it a pointer to TFFrmBrowser, I'll fill in a small set of callbacks on frmLogin.GameWindow: Visible, Show, AddTab and LockCaption. They are lambdas capturing by reference. That's fine because frmBrowser lives on the same stack frame as frmLogin, but it means frmBrowser must outlive any call through those callbacks. Declaring it after frmLogin means it is destroyed first. I still need to check that frmLogin doesn't fire a callback during its own teardown. LockCaption has to tolerate a bad index, so it does nothing when GetTab returns null, and it sets CaptionLocked before SetTabCaption so the caption isn't overwritten later by the page title. The full-screen form is created with the launcher's Handle() as owner and is given the browser.

For the temporary --game-window URL option, I'll pass argc and argv through from main. The loop stops at i + 1 < argc, so a trailing flag with no URL is ignored instead of reading past the end. If the flag appears more than once, each occurrence opens another tab, which is acceptable. A test should check that a missing URL is harmless, that a bad caption index does nothing, and that a failed window creation returns 1.